Several sources, including the startup tests, don't match the project's clang-format style: over-long lines, packed initializer lists and unsorted includes. Any formatting check or later automatic reformat produces noisy unrelated changes. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that future reviews show only real edits.

In the file-name round-trip test, the `names` array packs ten byte strings onto two long lines. Some entries are built from adjacent string literals, such as `"\xc3\x9c" "bersee.jpg"` and `"a\x80" "b\xc3"`. The `pathFromNative` equality check also sits on one line that joins adjacent literals. The formatter puts each array element on its own line and breaks adjacent literals apart. So I let it lay the array out one entry per line and wrap the `EXPECT_EQ` arguments. I don't hand-tune a layout the next formatter run would undo.

The one edge case is those split literals. I must not merge them into a single literal, because a hex escape keeps consuming hex digits. `"\xc3\x9cbersee"` would read `\x9cbe…` as one escape and change the bytes under test. The split stays; only the space between the two halves becomes a line break. The "an encoded surrogate" comment has to stay beside its own entry.

The same pass touches the other sources: wrapped function signatures and long expressions, realigned trailing comments, a sorted `<sys/stat.h>` include, and an empty for-loop condition written as `;;`. None of these changes the logic. The existing tests should pass unchanged, and the formatter's check should report nothing afterwards.